A search with a date, such as one starting "20", is slow whenever that decade's records sit late in the records table. The reading walks every row from the start and checks each one in time slices, so the user sees nothing for a long while before the first match. A date that begins with two literal characters should find its records at once, in row order, without running through the unrelated rows before them. Results and their order must stay the same. Older files should still work and pick up whatever they need the first time they are used.

Today `scanTable` builds its statement with `checkedRowsSql`. That reads every row of 档案 with rowid >= `m_from` in rowid order, together with the checks for the date and, if given, the name. `readChecked` keeps the matches, and `spent` stops the reading after `m_sliceRows` rows or after `SliceMs`, checking the clock every 16 rows. For a date whose records are near the end of the table, nearly the whole table is walked and rejected, one slice per call, before anything turns up.

The date is a LIKE pattern, so its first two characters decide the decade only when they are literal. I take them as a prefix only when both are ASCII digits or hyphens. `isDigit` alone would also accept non-ASCII digits, so I add the unicode < 0x80 test. `%` and `_` fail the test. A date shorter than two characters gets no prefix either. Digits and hyphens have no case, so an exact `substr([日期], 1, 2) = ?` agrees with what the LIKE would accept for those characters, and the LIKE still decides every row. I store the prefix in `m_decade` and, when it is set, add that condition to the scan. An expression index on the same substr lets the database jump straight to those rows. Because `ORDER BY rowid` is kept, paging from `m_from` still works. I could instead read rowids through the existing date index into `m_rows`, but that path has to read the whole index first. A two-character prefix on the table scan goes straight to the rows and keeps the existing resume logic.

The prefix parameter sits two places after the rowid limit, so `scanTable` binds `m_from` at the index that `bindChecks` returns and the prefix at that index plus 2. That numbering has to stay consistent with `limitParameter`. I also change `spent`: it slices only while there is checking left to do, meaning `m_dates` is still set or a name is given. Otherwise the rows being read are already known to match and nothing needs slicing. The index needs creating in the schema and on older files at first use. The store test that drops and then lists the indexes should expect the new index (档案_年代) alongside the others.

A test should fill a table so that one decade's records come last, search with that date, and get them on the first call in rowid order. It should also confirm that a date beginning with a wildcard, a single character or a non-ASCII digit gives the same results as before.